GL objects are only valid on the shared OpenGL ES context queue, but nothing catches code that touches them from another thread, so misuse shows up later as hard-to-trace rendering bugs or crashes. Off-queue GL use should be detectable as soon as the context exists.

The PixContext constructor sets up contextQueue_ as a SerialQueue named "org.vexlo.Pix.openGLESContextQueue" and records gContextKey, and it does nothing else. The platform GL layer has no notion of which thread owns GL state. Something needs to tell it how to decide whether the caller is on the right thread. The platform layer sits below PixContext and shouldn't depend on it, so I'll give it a hook, a check function that the higher layer installs. The constructor is the natural place to install it, because that's when the queue starts to exist.

The check asks PixContext::sharedContextQueue().isCurrent() rather than this instance's contextQueue_. The comment states the intent: GL objects belong to the shared context's queue. If more than one PixContext is ever built, each one reinstalls the same check, which should be harmless. I'll also need to look at how GL calls made before any context exists are treated. A test should confirm the check is true inside dispatchAsyncOnContextQueue blocks and false on another thread.